Two page-pass tests each carry an identical inline merge-plug-in answer that names a pending picture's file for one item and turns away every other item. The duplication should become a single shared answer usable by any test, so future picture tests stay short and consistent.

In the fixture, DefaultMergeAnswer is a static helper that answers opcodes 587 and 543, and it sits in the protected section of PagePassTest. Lambdas inside TEST_F bodies reach it because each test is a subclass. The two pending-picture tests repeat the same opcode-575 logic. That logic checks the UIDRef at argument 584 against uid 40, returns result 1 for other items, sets the path at 592, clears the resolved flag at 648, and returns 0. I want one free function in the test file's anonymous namespace that takes the picture and uid and falls back to DefaultMergeAnswer.

A free function is not a subclass, so it cannot call a protected static. I could move the helper into the fixture. But a plain function taking a block is simpler to call from inside the lambdas. So DefaultMergeAnswer goes public, and the WithMerge and MoreInProcessPlugIns overrides stay protected. This is a refactor, so no new test is needed. Both tests should pass unchanged, including the cancel test's own 587 handling that runs before it delegates.